The capture tool can only write the soundtrack today. It should also capture the demo itself: a video, numbered PNG frames, or a single still, each frame at its exact demo time. The still-picture tool already knows how to do this. It can compile and link the demo's shaders, upload the font, build the scene render targets and render into an offscreen RGBA8 picture. That know-how is private to the picture tool, though. Both tools should prepare the demo the same way, so a captured frame matches the picture tool's still of the same moment. Error messages and exit codes should stay the same.

Today the picture tool does its own preparation. `bindPictureFramebuffer` makes an RGBA8 texture with nearest filtering and attaches it to a new framebuffer. It fetches `glCheckFramebufferStatus` through `SDL_GL_GetProcAddress` and reports "cannot render into an RGBA8 framebuffer of %dx%d pixels" if the framebuffer is incomplete. It then sets the viewport. It does not return the framebuffer's name, so `main` reads `GL_FRAMEBUFFER_BINDING` back to get it for `renderFrames`. That is a roundabout way to get a value the function already had. `renderFrames` compiles every `symbolTable` entry and links every `programTable` entry. It fails on the first program whose `linkStatus` is not 1, then uploads the font and creates the scene framebuffer.

The capture tool needs exactly these two steps, so I'll move them into the headless module, which both tools already use to open their context. `buildDemoPasses` does the compile, link, font upload and scene framebuffer creation. It returns null or a problem text, like `openHeadlessGlContext` does. `createPictureFramebuffer` returns the framebuffer name, or 0 when the GL cannot render into it. Returning a text or a zero, rather than calling the picture tool's `fail`, keeps the module free of either tool's error reporting. Each caller words and prints the failure itself. I'm also dropping the `GL_FRAMEBUFFER_BINDING` query, because the name now comes back directly.

There are a few things to watch. `buildDemoPasses` reads `demoSettings.width` and `height`, `fsaa` probably too, when it makes the render targets. So the picture tool must keep assigning those before it calls it, and `renderFrames` already does. The link failure text goes into a 4096-byte static buffer, so a very long shader log may be cut short. That is acceptable for a diagnostic. On framebuffer failure the texture is still left allocated, as it is now, and the process exits anyway. The status check still treats a missing `glCheckFramebufferStatus` entry point as failure.

Other pieces have to change with this. The headless module's header declares both functions and includes `<cstdint>` for the `uint32_t` return. Its source file includes the GL, font texture, shader table and scene framebuffer headers. The picture tool no longer needs `timeline/sceneframebuffer.h`, so that include goes. The framebuffer is still created and bound before either branch in `main`, so the shader-file and loading-screen paths render into it as before. The capture tool can then call the same pair before its frame loop.

A test should confirm that the picture tool's output is unchanged. One case is a demo frame rendered with `--frame`-style options. Another is a single program or shader file, with the viewport at the requested size. A broken program should still exit with status 1 and print "program N does not link:" followed by the log. An impossible framebuffer size should still print the framebuffer message and exit with 1. A frame taken by the capture tool should match the picture tool's still of the same time and size.